Waypoint marks are the most numerous overlay objects, and each one carries more than it needs. Every mark holds two full strings, a shared image pointer, its icon's hot spot and 32-bit slot and lock counters, yet most marks have no comment, no link and a plain library symbol. Marks should take much less memory. Drawing must not change: a mark linked to a file shows that file's icon centred on it, and library symbols sit on their hot spot.

Right now every CObjWaypoint stores hot_x_ and hot_y_ as int16_t, slot_ and route_lock_count_ as int32_t, a shared_ptr to its image, and std::string for comment and link. Only a few marks use the image, which holds a linked file's icon, and empty strings still take their full inline size. I will narrow slot_ and route_lock_count_ to int16_t and drop the stored hot spot, the image pointer and DropImage. Library symbols get drawn through a new DrawSymbol(graphics, x, y) that puts the hot spot at (x, y). A mark showing its file icon gets slot -1, and the icon itself goes into a map in the module keyed by the mark. That matches how the route back-links are already kept outside the mark. The destructor has to erase the mark's entry when slot_ is negative. comment and link become vd::CompactString, which costs one pointer each when empty.

Some callers treat these fields as std::string, so they need updating. Serialize builds and parses text with std::string and string_view, and the GPX reader appends to the comment. Both will probably be easiest to write by working on a local std::string and assigning it once at the end. The object arena also needs a look. Once marks shrink, object sizes may stop being multiples of 16, and a run carved for them could leave the next run misaligned. Runs should therefore be rounded up to kAlignment, and the arena test should expect only the alignment that an object of that size may ask for. The draw test should check three things: a linked file's 6×4 icon is centred on the mark, with no link there is nothing to show, and choosing another symbol leaves no trace of the file icon.